Three separate helpers do the same job: run a UI event handler, catch whatever it throws and show the message so that nothing reaches the Qt event loop. The staged-analysis dialog has its own private copy, the grid table widgets have another, and the main form's run command uses a third. The copies can drift in what they catch and how they report it. Handler failures should be reported the same way in every window, from one shared place that any module can use, and the duplicate copies should go away.

In the staged-analysis dialog, an anonymous-namespace template, Guarded, calls the action and catches two cases. Our Exception is shown through platform::Prompt().Information with error.Message(), and std::exception is shown with error.what(). It wraps the StageAnalysis, UpDown1Up, UpDown1Down and Button1 clicks, plus FormActivate when the dialog gets QEvent::WindowActivate. The grid table code does the same thing through GuardedHandler, and the run-analysis command uses a GuardedCall that lives under app/widgets. Because the app-level helper sits in the app layer, gridtable cannot depend on it. That is probably why each module grew its own copy.

I am moving one version into the platform layer as platform::GuardedCall, since gridtable, app and this dialog can all depend on platform. Each caller then switches to it. Keeping the dialog's local template would be less work, but it would keep the duplication I want to remove. The shared function has to cover what every caller needs. The table form's GridSelectCell uses the return value as a success flag, so it must return bool. The dialog's call sites ignore the result, which is fine. Before I rely on it, I need to check that it still maps Exception to Message() and std::exception to what(), and shows both through the Information prompt, so this dialog's messages stay the same. Once the local template is gone, common/errors.h is no longer needed here. platform/prompt.h probably still is, for other prompts in this file. The old headers gridtable/widgets/guarded_handler.h and app/widgets/guarded_call.h should be deleted once no file includes them, and that needs a project-wide search.

A test should pin down four things. An action that throws Exception shows its message and does not propagate. A std::exception shows what(). A normal action returns true, and a throwing one returns false.